Today a playlist can only be opened through the File › Open dialog. It cannot be passed on the command line or dragged onto the window, and dropping a file on a text view just types the file's address into the view. People expect both ways to work. They should open the playlist exactly as the dialog does, and a drop should never insert text.

The main form has one route in today. Open asks the file dialog for a name, sets it on the controller and calls ReloadPlaylist. I want one public entry point, OpenPlaylist, that does the same steps inside Handle so errors are reported the usual way. It also tells the file dialogs to offer that name next time, so the open dialog stays consistent. main can call it once the window is up. Drops need dragEnterEvent, dragMoveEvent and dropEvent on the window, plus a shared TakeDrag helper.

The text views accept drops themselves, so I probably need to filter their viewports too. That way URL drags reach my handler while plain-text drags stay with the editor. Non-local URLs are refused. With several files, only the first opens. The open itself is queued, so an error box doesn't stall the drag source. Tests should cover an accepted drop on the empty window and on a memo viewport, the resulting text, and the error count for a missing file.